The detector has two problems. The first is that it picks the user as the largest face it sees. Someone sitting beside the user, just as close to the camera, can therefore be taken for the user. Among faces of about the same size, the user should be the one in front of the camera.

The second is CPU use. Analysis runs at one fixed rate, and every frame where a hand is followed also runs the expensive hand model. While a hand is followed, analysis should slow down to save CPU, without delaying alerts.

Today `track_face` chooses the first face with a `max_element` on box area, and after that it takes the face nearest the last centre. Area alone cannot tell the user from a neighbour of similar size. I will add a free function `user_face(faces, frame size)`. It keeps the faces whose width is at least `Thresholds::kUserFaceShare` of the widest, then returns the one nearest the frame centre. Keeping the filter is what stops a small face passing in the middle from winning. Making the function free, not private, lets me test it with a plain list of faces. The test should cover a single face, a neighbour on either side that is slightly wider, and a small central face next to a large off-centre one.

For cost, each frame with a followed hand runs the hand landmark model. Callers work out a fixed gap from `kAnalysisFps` in three places. I will replace that with a `frame_gap()` accessor, which returns a longer gap while `hand_roi_` is set. The clip runner, the main loop and the benchmark then ask for the gap on every frame. The benchmark's CPU figure can no longer multiply by a fixed fps, so it has to count the frames actually analysed per second of clip.

In the hand tracker, `lost_hand_` currently triggers a close search straight away, and a wide search may follow in the same frame. That stacks two palm runs in one frame. I will replace it with a `close_search_` flag that makes the next scheduled search the close one. Each kind of search needs its own empty-region thumbnail, or one would suppress the other, so I will keep two of them. I will also pull the landmark step out into a `follow` method.